Which output device a plot goes to decides many things: how page coordinates map to device coordinates, the background colour, how the plot file is opened, and which fonts and images are allowed. Each of these places keeps its own list of device codes or families. In the coordinate mapping, one HPGL device (code 401) gets a hidden exception. The lists are hard to audit and easy to let drift apart. Adding or changing a device should mean describing it once, and every current device's output should stay exactly as it is.

Today `toDevice` switches on `deviceFamily(rec.core.idevice)`. Screen, terminal, WMF, raster and Java get rounded pixel coordinates, swapped when `pageIsTurned`. SVG gets the same mapping but truncated. GKSL and CGM get unrounded metafile coordinates with y flipped against `nypage`. Kyocera gets plain rounded coordinates. HPGL branches on the raw code: 401 follows the turned/flipped rule and every other HPGL code follows the `pageIsWide` sheet rule. PostScript and PDF are truncated and use `turnedOnPaper`. `None` falls through to {0,0}.

The family enum is too coarse for the decisions built on it. HPGL already needs a code check inside its case. Other callers cut across families in ways that don't match it: the colour code treats CGM, POST and WMF as white-page devices, adds Java for a light background, and treats only CGM and WMF for the named-black case. The file opener mixes exact codes with a `code <= 600` bound. I could add more families, but each caller would still need its own grouping. So I'd rather have each device carry facts that answer each question directly, and here that means an axes kind. Code 401 becomes `plotter` and the other HPGL codes become `plotterSheet`, so the raw-code test goes away. An unknown or unset device must still map to `none` and return the origin.

The risk is sitting in the facts table: one wrong entry silently changes a device's geometry. Tests should check each device code against known outputs, both turned and unturned. They should cover 401 against another HPGL code, SVG truncation against screen rounding, and the none case. The colour, file-opening, font, logo and image checks also need to move to the same facts, and each needs a similar check of the devices it affects.